Asking the transfer engine for a file that it has already requested, and whose answer has not come yet, sends a second request frame. The server then answers twice. A repeat request for a name still awaiting its reply should count as accepted and send nothing more. Once that answer arrives, the same name should be requestable again as normal.

Today TransferEngine::request always goes ahead. When the socket is connected it checks only the write-queue limit against kMostQueuedBytes and then sends. While the first connection is opening, it queues the name. Nothing checks whether the same name is already outstanding, so every repeat costs another frame and another reply. The engine already keeps track of names in m_askedNames, which probably holds names sent and not yet answered, and in m_waiting, which probably holds names queued while the connection opens. The simplest fix is to return true early at the top of request when either contains the name. Returning true fits the contract, because the request is on its way and is not a failure. It also means no notice() is raised. I put the check before the connected-state branch so both paths are covered. I still need to confirm that the answered name leaves m_askedNames when its reply arrives. Otherwise a later request would be swallowed forever. The header comment on request must also say that a duplicate is not sent.

The test should ask for B twice while the connection opens and still see only two frames reach the server. It should also ask for S again after both frames were sent but before their replies came back. After all replies, the server should still hold exactly 2 * kRequestSize bytes. Asking for B again should then produce a third frame, with requestsSent() at 3.